Every test that needs the main player window builds the production window class directly. This happens in the desktop-window tests, the audio, settings, MPRIS, playlist and bad-input tests. So there is no single place to give all of those windows test-only behaviour or access. Anything a test needs from the window either goes into the shipping class or gets repeated in each suite. I want every window-level test to build the same shared, test-side form of the player window. It should start, show and behave exactly as it does now, so test needs can be met once without touching the product.

Right now this desktop-window test constructs frmPlayer from an IniSettingsStore in three tests and in noOutputAtAllStopsAndSaysSo. The start helper takes a frmPlayer&, calls Form_Load with "volaro" plus the arguments, shows the window and waits for it to be exposed and framed. The other window suites do the same thing: they call make_unique<frmPlayer>, construct with a store and park.factory(), or use a custom deleter that closes the window and then deletes it. Between them they reach into ui(), engine(), keepListIn and Form_Load on the production type. None of them shares a fixture type for the window, so a test hook would have to be added to frmPlayer itself or copied into every suite.

I'll add one support header, support/testplayer.h, with volaro::testing::TestPlayer, and switch every suite to it. Each file needs the include, a using-declaration and the type swapped at every construction site and helper signature. That covers start, engineValues, rows, the Window alias and its deleter lambda, and the unique_ptr member and return type. TestPlayer probably has to derive from frmPlayer. Otherwise MprisBridge, which receives the window, would probably stop compiling. It also needs both constructor forms the tests use: store alone, and store with a deck factory. I'm not writing a standalone wrapper, because it would have to forward every member the tests touch. Giving frmPlayer test-only members is also out, because that puts test code into the product.

To start with, TestPlayer should change nothing observable. The existing assertions are the test. The window must still open at the stored geometry across three runs, fold the panel the same way, show "Stop" for an empty list and report lost output. The settings, audio and bad-input suites must pass unchanged, including the stall limit measured around Form_Load. Anything the test type later adds should stay in the header and never reach the shipped class.